The source files are formatted inconsistently. Some short functions sit on one line and others are spread over four. A few bodies cram several statements onto one line. Continuation lines are aligned one column off. Includes are out of order, and some calls run past the usual width while others wrap early. This makes diffs noisy and reviews tedious. I want the whole tree, including the canvas code, its header and the tests, to follow one consistent formatting style. No behaviour should change, so that later changes show only real edits.

In the canvas source, the includes are out of order: QRawFont, cmath and cstdint sit between QFontMetrics and QImage rather than in sorted position. In the Bresenham loop in lineTo, each branch of the error step is written as a compact one-liner with two statements. In polygon and roundRect, the ternary that picks the brush has its colon continuation one column to the right of the question mark it belongs to. setClip spreads a single-statement body over four lines, even though other one-liners in the same file, like textHeight, sit on one line. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule, and the other files show the same drift.

I want one mechanical pass that follows a single rule set rather than hand-tweaking each spot. Single-statement short functions collapse onto one line when they fit the width. Bodies with more than one statement always expand into braces on separate lines, which is why setPenColor, moveTo and line in the header open up while setClip folds up. Ternary continuations align exactly under their operator. Includes sort alphabetically within their block. Over-long calls wrap at the width limit, and lines that no longer fit, like the at() helper in the test support, are expanded. Reformatting by hand only in this file would leave the rest inconsistent, so the same pass has to cover the header, the bar painting code, the arrow bar, the form builder and the test helpers.

The edge I care about is that nothing semantic moves. In lineTo, the two if blocks must keep their order and their >= and <= comparisons, with err and the coordinates updated exactly as before. Every include must survive the reorder, and I should check that no header in this set relies on being included after another. No new test is needed. The existing rendering tests, which compare pixels, should pass unchanged, and that is what confirms the pass is purely cosmetic.